Copying a table from the old file is slower than it needs to be. The worker steps the old statement and writes each row into the new file on the same thread, so each row waits for the one before it to be both read and written. We want the old rows read while earlier rows are being written. Every field must still read exactly as it reads today: the same text, integers and bytes, the same NULL handling, and the same "Invalid field name requested" failure. A failed read must still fail the table with the database's own error.

Today SourceRow wraps an IDBRecordset together with the old statement's sqlite3_stmt and the file's encoding. Every read goes straight to SQLite on the worker's thread. The Field bookkeeping exists because SQLite converts a column in place. convertedInRow records that a field was read as UTF-16 text or bytes, so SQLite may now hold it in another form. handedOnInRow records that its bytes were handed on to the writer, so SQLite must keep them and a later UTF-16 read has to convert a copy. TableCopy builds the row from the recordset, and CopyRows steps the statement row by row in between inserts. Reading and writing therefore alternate on a single thread.

To overlap them, the reading moves to a separate reader thread that owns the stepping and passes rows on in batches. A row then can't be the live statement. By the time the worker reads a field, the statement has moved on, possibly several batches ahead. So SourceRow has to read from values the module owns: an OldRowBatch filled by takeRow on the reader side and reached through field(row, index). Sharing the statement across threads is not an option. Copying inside the worker would keep the reads serial and gain nothing.

With that, SourceRow no longer needs the recordset or the statement. It needs the statement's column names, in order, so name lookup can still resolve a name to an index by its text. It also needs the encoding. I will make it take a vector of names and the encoding. Since the statement now always exists, fields_ can be sized from the number of names. startRow becomes moveTo(batch, row), which also resets hint_ and bumps rowNumber_. rowNumber_ starts at 0 so that the first moveTo makes it 1, matching the old starting value.

The handed-on bookkeeping goes away: a held field is never converted under us, so handing its bytes on cannot invalidate anything. What remains is the forms the worker has to build for itself: UTF-16 and UTF-8 decimal text of an integer, and UTF-16 of lossless UTF-8. That means keeping a narrow string next to utf16. Because these are rebuilt, a textPtr pointer is now only good until the row moves or the same field is read again, and the comment should say that. The rule for unchangedText needs careful thought. The promise is that every read gives what the same read of the old statement would have given. On the old statement, once a field had been read as UTF-16 or as bytes, SQLite might already hold it converted, so it was not handed on. I keep that rule: a field already read in one of those forms in this row returns empty, and convertedInRow still tracks it. The handed-on bytes now live as long as the row's batch is the current one, not until the row moves. The comment must state that lifetime.

Other code has to follow. TableCopy takes column names instead of the recordset and statement. CopyRows compiles an OldStatement, takes its column names, and runs an OldRowReader whose destructor closes the queue and joins the thread on every path. It then calls moveTo for each row of each batch. The header stops including the SQLite recordset headers and includes the batch header instead. The name-lookup failure is unaffected, since it depends only on the names.

Tests should feed one statement into a batch and read through SourceRow. They should pin down three things. First, that only texts which convert without loss are handed on, in both encoding pairings. Second, that two names for one column share state, so reading one as UTF-16 suppresses handing on through the other. Third, that NULLs read as empty text or 0. A reader test should also check that a failed step reaches the worker with the statement's own error code.